Several print test files each define their own copy of the same 5 by 5 sample grid, and some tests spell it out inline. The copies can drift apart, which would make the tests quietly disagree. Keep one shared definition that every print test uses.

Right now this PDF print test file includes AppTest.h and defines its own kSmallGrid in an anonymous namespace. The comment lists its words as 1 across, 1 down, 2 down, 3 down, 4 across, 5 across. The print window and manuscript tests carry identical copies, and the puzzle page tests pass the same five strings straight to SetGrid. I'll move one definition into PrintTest.h as an inline constexpr so that every including translation unit shares it without ODR trouble. This file then includes PrintTest.h in place of AppTest.h.

PrintPdf still derives from AppTest. That should keep compiling because PrintTest.h itself builds on AppTest. I'm not switching the base class, since the PDF fixture may not want PrintTest's SetUp. Each local copy has to go, because a copy in an anonymous namespace would clash with or shadow the shared name and cause ambiguity. The inline SetGrid literals in the puzzle page tests also switch to kSmallGrid. No new test is needed. The existing print tests should pass unchanged, which shows the shared grid matches the old copies exactly.